Today a worker thread that wants to run something on the main thread calls `sharedDirector()`, locks the second scheduler, schedules on it, and unlocks. If this happens while the director is being purged or after it is gone, for example when network answers arrive as the game closes, the worker can reach a director in the middle of destruction. It can also create a fresh director and, with it, a new main thread.

Hand-overs from other threads need to be safe at the director's end. A late hand-over should be dropped and should not make a director. The caller needs to be able to tell that the hand-over was dropped, and a dropped target should not stay retained.

Right now the director header exposes `lockSecondScheduler`/`unlockSecondScheduler` over a per-instance `std::recursive_mutex`, and callers reach `m_pSecondScheduler` themselves after calling `sharedDirector()`. That causes two problems. First, the mutex lives inside the object being destroyed, so a worker can block on it or schedule on a scheduler that the destructor is releasing. Second, `sharedDirector()` creates a director on demand, so a worker that arrives after a purge builds a new one and becomes the main thread. `s_sharedDirector` is also a plain pointer, read from several threads.

My plan is to move the lock out of the object to a single process-wide recursive mutex, and make `s_sharedDirector` atomic, setting and clearing it under that lock. I'll add a static hand-over call that, under the lock, finds no director or no second scheduler and returns false. Otherwise it schedules the one-shot and returns true. The destructor should first take `m_pSecondScheduler` under the lock and null it, so any later hand-over is dropped, then release it outside the lock. I'll also add a query that reports whether a director exists without creating one, for teardown code such as the HTTP client. I'm keeping the lock/unlock methods because main-thread code still needs them to unschedule, and I'm keeping the lock recursive so a second-scheduler callback can hand over again.

Every caller that took the old lock has to switch: `MainThreadPost`, `DemoScene`, the HTTP client's drain-timer post and `destroyInstance`, and the director's own `drawScene`. The test should have workers hand over while the director is purged. After the end, no hand-over should be accepted, no director should exist, the main thread must not move, and the target's retain count must be back to one.